The round-trip test for the market lines file checks each field of every line one by one. This is long-winded, and it can still miss a field the file carries. It should instead confirm that what is read back reproduces the original text exactly.

The test writes the text produced for a list of market lines into the 1999 file and reads it back with ReadMarketLines. It then compares the size and, for each line, the week, visitor, home, spread and total. That is five hand-listed fields. If a field is added to the record, the loop silently stops covering it. The loop also says nothing about how absent figures come back beyond plain equality. The sibling test files are being tightened the same way, folding repetitive assertions into single comparisons.

Comparing MarketLinesText of the read result against the original text checks every field at once, in order, including present and absent spreads and totals. It relies on the writer being deterministic and on reading followed by writing being lossless. That lossless round trip is exactly what the test name claims. The size is implied by the text, so the separate ASSERT_EQ on size goes. The check that season 2000 reads as empty stays.